The GDI+ binding helper only fills a whole array of entry points in one call. Callers need to bind a single entry into whatever variable holds it. They also need to keep the existing rule: after the first missing name, later entries are cleared without another lookup.

Today vdGpBindEntries walks every name in vdGpEntryNames and writes into a caller-supplied array of gpEntryCount slots. It keeps a local all flag: it looks a name up only while every earlier one was found, stores nullptr for the rest, and returns the flag. The whole-array shape ties binding to one contiguous block. Callers probably want to bind an entry into a separate variable. A second, per-entry helper beside the array one would duplicate the stop-at-first-miss logic. So I replace it with a helper that binds one entry and takes the variable and the found flag by reference. The caller then owns the loop and the flag, and the ordering rule holds as long as entries go in order.

vdLoadGdiPlus becomes a loop over gpEntryCount calling the helper with a shared bound flag. It still returns before startup when anything is missing. The header comment has to describe the per-entry contract. The test should fill every slot with a non-null value first. That way it pins down more than the lookup stopping at GdipCreatePen1 after exactly gpGdipCreatePen1 + 1 lookups with the flag false. It also shows that the entries after the miss are really overwritten with nullptr rather than left as they were.